Stopping a HID device's reading while the GUI thread is busy currently still hands one queued report to the data handler. After StopReading returns, any reports already queued for the GUI thread should be discarded. No further data events should reach the handler, even once the event loop runs. A handler must be able to rely on silence after the stop.

Today the reader thread queues a report for the GUI thread and waits for it to be delivered. When StopReading is called during that wait, the stop itself runs the waiting delivery. The existing stress test pins this down: the handler's count goes up by exactly one across the stop. That breaks what callers expect, because a handler can run during or after teardown and touch state the owner is already dismantling. I want the stop to drop whatever is queued instead of flushing it. Running the pending delivery inline would also mean calling into user code from inside StopReading. Dropping avoids that and is simpler to reason about.

The read-thread side probably needs a stopped flag that the queued delivery checks before it calls the handler. Any wait on that delivery also has to be released without running it. The test is renamed and now pins down two things over 20 cycles. Deliveries() must still be 0 before the stop. After a QCoreApplication::processEvents() call, the counter must equal the value seen before the stop. That check covers queued events that would otherwise fire later from the event loop, not only the delivery the stop itself would have run.